The navigation tree only reacts when the selected node still stands for an open window. Choosing another node does nothing, for example a branch whose dictionary or text window was closed. Also, when a base is closed, its branch cannot be dropped cleanly together with its node-to-window records. The main window needs to learn about every selection and be able to remove a whole branch.

Right now TreePagesChange looks up the window for the node through Fenetre and emits FenetreChoisie only when one is found. A node without a live window leads nowhere, so the main window cannot, say, make the dictionary or text window again from its node. I'll add a second signal, NoeudChoisi, emitted for every selection after FenetreChoisie. Then the existing listeners keep working and the main window can connect its own handler. I'll also return early on a null item, which the tree can pass when the current item is cleared.

For removal I want RetireBranche to take a top-level item. Simply deleting it would leave stale keys in m_fenetres pointing at freed items. So I walk the subtree with an explicit stack, erase each node from the map, then delete the root, which lets Qt free the children. A null root is a no-op. A test should check that after the branch is removed, no entry for its descendants remains, and that selecting a node without a window still emits NoeudChoisi.